The LTS search spends much of its time selecting the h smallest absolute residuals over many cases. Today that work uses at most two threads, needs two parallel regions for every partition pass, and returns the cases in a scattered order, so the refit must rebuild an ordered case list afterwards. The refit's cross-product sums also run slowly on two threads. I want large fits through the kv_ltsreg entry, and the LTS case pass, to use all of the call's threads for this selection and the cross-products. The chosen subsets and the results must stay the same, including with ties or NaN residuals.

Right now, when `split_cases` allows it, the residual selection goes through `select_two_threads`. That routine copies `rffindq_`'s partition passes onto two threads. Each pass scans two halves for the positions that stop the left and right scans, finds the crossing point by binary search, and makes the exchanges in two halves. Once the range drops below `2 * parallel_cases` it hands the remainder to `rffindq_`. It never uses more than two threads and it opens two parallel regions per pass. The result is `hidx` in `rffindq_`'s order, so `refit` marks each selected case in `marks_` and then compacts over all `nn` cases to get `rows_` in increasing order.

My plan is to use the shared block selection, `select_smallest`. It brackets the k-th value with a deterministic sample, counts and gathers the values inside the bracket over fixed row blocks on every thread, and writes the case numbers in increasing order. If exactly hh values are at or below the k-th value, every selection method picks that same set, so the subset matches what `rffindq_` would choose. When the bracket misses, a residual is NaN, or there is a tie at the hh-th value, it returns false and I fall back to `rffindq_` unchanged. For that reason I remove `select_two_threads` and `partition_two_threads` completely rather than keep them as a middle path.

The set is the same, but the order of `hidx` and of `res(1..hh)` changes, so I gate the new path behind `select_in_order` in `lts_problem`, off by default. Only `kv_ltsreg` turns it on. It also needs `fork_` and `nn >= parallel_cases`. After a successful selection I compact `res` in place with `res[j] = res[hidx[j]-1]`. Because the indices are distinct and increasing, `hidx[j]-1 >= j`, so no value is overwritten before it is read. A new member, `hidx_sorted_`, records which path ran, and `refit` then fills `rows_` directly from `hidx` and skips the marks pass. The flag is reassigned on every selection. Still, I need to confirm that nothing writes `hidx` between the selection and `refit`. I also need to check whether other code, such as trace output, reads `hidx` or `res(1..hh)` in `rffindq_`'s order on the paths that turn the flag on.

`lts_case_pass` calls `select_smallest` directly and sums `sq[index[i]-1]`. If that fails, it uses `rffindq_` and sums `sq[0..h)` as before. The summation order now follows case order, so the long double sum can differ in its last bits. I should check whether the tolerance derived from `ymax` covers that.

In the cross-products, both threads currently add into the shared `cross_` array. Their row ranges do not overlap, but neighbouring rows sit on the same cache lines, and every case writes to them, so the threads contend for those lines. I give each thread its own zeroed w×w array and copy rows `k0..k1` into `cross_` when it finishes. Each entry is still built by the same additions in the same order, so the sums do not change. Allocating per thread costs little because w is p+1.

Tests should check several things. On untied data the selected set must equal `rffindq_`'s set, and `hidx` must be strictly increasing. `res(1..hh)` must hold the matching values. Ties at the hh-th value and NaN residuals must take the fallback and give today's output exactly. Small nn must skip the new path. `kv_ltsreg` coefficients and criteria must be unchanged on large inputs. `cross_` must be bit-identical with one part and with two. `lts_case_pass` must return the same crit up to rounding.